The test for a missing working folder expects the exact English text "No such file or directory" after the folder name. That text depends on the platform and locale, so the test fails on Windows and in non-English environments. It should check the real failure without relying on one system's wording.

Right now TestGzip::missingFolderIsAFailedStart checks that the run never started and is not ok. It then compares startError with the native-separator folder name, a colon and space, and the literal "No such file or directory". That sentence is glibc's English message for ENOENT. On Windows the message comes from the system, and under another locale strerror is translated, so the literal is wrong in both cases. I keep the part the code controls, which is the native folder name followed by ": ". Everything after that prefix belongs to the system.

On every platform the test asserts that startError starts with that prefix and has at least one more character. On non-Windows builds it also compares the full string against the prefix plus QString::fromLocal8Bit(std::strerror(ENOENT)). That needs <cerrno> and <cstring>. On Windows there is no simple errno-based match, so the prefix check alone has to do. QVERIFY2 prints the actual message when the check fails. I should confirm the code that builds startError really produces its text from strerror on POSIX systems, because the exact comparison depends on it.